The chat flood benchmark runs both sides several times but reports only the median of each figure once at the end. A single slow or odd run is hidden, and it does not follow the way the other benchmarks report rounds. It also stops outright on the first child that fails or hangs, with an ad hoc "FAILED" message and exit code, instead of counting that as a benchmark failure and carrying on. What is wanted is that every round reports its own drain time, peak memory and longest wait, each against its threshold. A failed child should be recorded as a failed check. The default round count should be the one shared by the other benchmarks, and the exit status should reflect the overall verdict.

Today main() spawns the program itself as a child twice per run, once with --ours and once with --reference. It parses the "RESULT " line the child prints and pushes seconds, megabytes and longest wait into two Side structs of vectors. After all runs it calls benchLine three times with the median of each vector. The default run count is a hard-coded 3. If a child does not finish within 900000 ms, or exits non-zero, or prints no RESULT, main prints a FAILED line and returns 1 on the spot.

This bypasses the shared benchmark reporting. The median hides per-round variation, and the early return skips whatever final accounting the common helpers do. I want each round to stand on its own. That means running both sides, then emitting one benchLine per metric for that round. The round count should default to the shared rounds() helper so this benchmark matches the others, and main should return benchEnd() so the exit code comes from the collected verdicts. I still need to check that rounds(), benchCheck and benchEnd exist in the shared helper with the signatures I assume. Those are a check that takes a condition, a name and a message and returns the condition, and a final call that returns an exit status. benchLine also has to accept a QByteArray name, because I plan to pass drain, memory and wait directly instead of calling constData().

I keep the results of a round in a two-element array of QList<QByteArray>, indexed by side. That is simpler than keeping the Side vectors around when nothing aggregates across rounds, and it lets the median helper go. A failing child becomes a benchCheck under the drain name, with a message carrying the flag without its dashes, the run number, the exit code and the child's output. On failure I break out of the side loop and skip that round's lines with continue, not return. The remaining rounds still run and benchEnd still reports. A timeout no longer returns early either: waitForFinished's result is folded into the same check, and whatever output arrived is still read and quoted.

There is one new check per round. The reference's shown-block count, the fourth field, has to be at least the number of lines. The reference child already exits 3 when its document holds fewer blocks, so this mostly gives the condition a readable message in the report. The comment notes that our side keeps only a history's worth, so the same condition is not applied to ours.

The thresholds stay as they are: ratio <= 1 for drain, ratio <= 0.5 for memory, ours <= 250 for the longest wait. The per-side progress printf stays as well, now reading from result[side]. While in the file I also split the floodLine string literal across two lines. The bytes are the same, so the generated flood traffic does not change.

To verify, I run with a small line count and two rounds and check three things. Each round should produce three benchLine entries plus the reference check. A deliberately failing child, for example one given a bad argument, should record a failed check and let later rounds continue. The process exit status should come from benchEnd, non-zero when any check or threshold fails.